Several number-format test files each carry their own copy of the same boilerplate for running a value through the formatting engine (setting fill and the 1904 flag, building a cell, calling fmtnum, converting the output). They should share one rendering path, so that a change to how tests call the engine is made once and the copies cannot drift apart.

Right now Format builds an XlsFormatString and sets fill and date1904 from Settings. It fills a CELLV with type 1 and the value, then calls fmtnum with ZelValue(width), the format converted by U, a throwaway color byte and ZelLength(0.0f). It writes the status back when a pointer is given and returns Utf8 of the output. FormatDate in the date tests does exactly the same, except fill is always false. Both helpers are probably best kept as thin wrappers rather than inlined at each call site, because the tests read well with Settings defaults and date1904 defaults. I'll have them both forward to a single renderer in the xlstest test utilities, taking format, value, width, fill, date1904 and the status pointer.

Once the helper is gone, the using-declarations for CELLV, ZelLength, ZelValue, U and Utf8 and the value.h include can go from files that no longer need them. The shared renderer has to keep the same argument order to fmtnum, and it has to leave status untouched when the pointer is null. The existing expectations in both suites should pass unchanged.